The board-level routines (generating moves, making and unmaking moves, normalizing promotions, checking ply-stack room) take the whole Engine even though they only work on the position. Make them operate on the position alone, so board code stands apart from engine state and can be used and tested on its own.

Today GenerateMoves, MakeMove, UnmakeMove, NormalizePromotions and HasRoomForPly all take an Engine&. In PvSanText the only part they touch is probably e.pos, since the function already reaches into e.pos for nodeCount. Because they take the Engine, board files have to pull in the engine header, and the game-line helpers (GameMakeMove, GameTakeBack, CompactGameLine) just unpack e.pos at the top. I am narrowing these signatures to Position& and having every caller pass e.pos. The other route would be to keep Engine& wrappers around position-only cores. I am not doing that, because it leaves two entry points that do the same thing.

This function keeps its Engine& parameter. FindInList and MoveToSan still need the engine, and PvSanText restores nodeCount itself. Its behaviour should not change: it copies the PV first, makes at most length moves, unmakes every one it made, then regenerates and normalizes the root list. The search, perft, game-line code and the move-generation tests all have to follow. The existing move-generation and perft tests should still pass, which shows the new signatures behave the same as the old ones.